When a source has more than one video stream (several programmes, camera angles, or an attached cover picture), the planned conversion sizes the stream it fitted, but the coder is left to pick streams on its own. It may convert a different picture and sound. The coder should convert the fitted video and its matching sound, and leave subtitles and data out.

Right now FrameArgumentsFor builds planned.arguments from the pixel-shape branch alone. It sets either a scale-and-setsar filter or a plain "-s WxH" and says nothing about which streams to use. With two programmes, for example an SD MPEG-2 stream and an HD H.264 stream, the size is computed for the stream recorded in facts.videoIndex. The coder's own default choice may not be that stream, so the output can be sized for one picture while another is converted. The fix is to add explicit "-map 0:N" options for facts.videoIndex, and for facts.soundIndex when one is known, but only when facts.videoStreams is greater than 1. Single-stream files keep their current arguments. The size options must now be appended rather than assigned, or they would wipe out the maps. Once a map is given, subtitles and data streams are no longer carried along.

The tests should pin down that the second programme's video and sound (0:2, 0:3) are mapped ahead of "-s". The existing attached-picture case now expects "-map 0:0 -map 0:1" in front of its size.